The header declares several memory helpers with little or no explanation. mepo_realloc, mepo_size, iswap and memclr have no comment saying what they do or why they stay when no program calls some of them. A reader may take the unused ones for dead code and delete them. The declarations should state their behaviour and that they are part of the library's contract.

The header already says what the sized-block makers return: a pointer 4 bytes past the start of the block, whose first word holds the length. It also says they never return null. But mepo_realloc has no word on what it keeps or whether the block can move. mepo_size does not say which blocks it accepts, and iswap and memclr have no comment at all. Since no program calls mepo_realloc, mepo_size or memclr today, someone tidying up could fairly read them as dead. So I want the header to say plainly that the whole set is contract and is kept and tested on purpose.

This is a comment-only change, so behaviour and signatures stay the same. For realloc I state that it keeps bytes up to the smaller of the old and new lengths, and that only the returned pointer is valid afterwards. For mepo_size I say it reads the length word of a block from one of the makers. memclr zeroes count bytes starting at buf + off. I still need to check that the implementations really match these statements, especially that realloc keeps the shorter length. Tests should pin down that realloc keeps the shorter length, that the size matches the requested length, and that memclr zeroes exactly that range.